With the WebKit engine, a pull past the top of a web page does nothing: the client's scroll view never hears about it, so pull-to-refresh style behaviour is missing. The engine should detect an overscroll at the top of the page and tell its client when such a pull begins, moves and ends.

Today the engine header holds a MouseTouchEmulation helper for the view and a few other members, and the engine reports nothing about overscroll at the top of the page. I want a separate helper object, owned by WebKitEngine like touch_, that watches the view for a pull at the top and calls back through handlers. I keep it out of the engine class so gesture tracking stays apart from the engine itself. The helper can't know the page's scroll position on its own, so the engine supplies an askAtTop handler that evaluates JavaScript on window.scrollY and answers asynchronously. The began, moved and ended handlers forward to client_ only when a client is set.

The header needs the include and a unique_ptr member. In the destructor, pull_ has to be reset after the signal handlers are disconnected and before the view goes away, like touch_. Because the top check answers later, a test should pin down that a pull starting mid-page produces no client calls, and that one at the top reports distances and an end.